The print preview can print, save and write a PDF, but it cannot export the data behind the pages. A user who is looking at a printed document should be able to export that document's data, with its check findings, as JSON or CSV from the preview. Reports that have no underlying data should not offer an Export action.

The composite report holds its pages, the printer settings and a pointer to the preview window. It knows how to print and write a PDF, but it knows nothing about the document that filled those pages. Data export lives in the storage layer, which the report engine should not depend on. So the report needs a way to be told how to write its data. I give it an optional callback, ExportHandler, that takes a path and returns false with a user-facing error. The caller sets it before calling preview. An empty handler means the preview adds no Export action at all. That is better than adding a disabled action, because most reports have no data behind them.

In the main window's printDocument, the handler captures the document and file name. It writes the export with the whole-document check findings. The preview disables Export once a saved report has been loaded, because that report is no longer the document the data came from. The test should drive Export from a live preview and check several things: the JSON/CSV filter is offered, the .json suffix is added, and the file, identity, position values and a check finding all appear in the output.